Map graphs that hold thousands of small solid dots are slow to redraw, because every dot's outline is worked out again from scratch on every repaint. The map view repaints often, so this is noticeable. Drawing these dots should be quicker while looking the same as now, to within a small fraction of a pixel, and without ever painting outside the plot area. Dot handles must also stay reliable at that scale: colour changes and deletions must hit the right dot, and clearing everything must leave no old dots on screen. A graph on a discarded panel must not accept new plots.

Today PixelPen::fillEllipse takes a box in logical pixels, scales it to device pixels, and walks the rows from the top edge to the bottom, taking a square root for each row to find that row's half-width before calling span. Doing this for one ellipse costs nothing. A map, though, draws thousands of tiny dots in only a handful of sizes and redraws all of them every time, so the same row shapes get worked out again and again. I plan to move the row walk into a shared template helper so that fillEllipse and a new cache produce exactly the same rows.

The cache is EllipseStamps. For each size, and for each of the 16 quarter-pixel positions of the centre, it stores the rows relative to the centre's pixel, then copies them through span for every dot. span already clips, so stamped dots stay inside the clip for free. I prefer this to caching rendered images, because an image would need blending and clipping of its own, while rows reuse the pen's existing path. Snapping the centre to the nearest quarter pixel moves a dot by an eighth of a pixel at most. Sizes are keyed in 1024ths of a device pixel, so near-equal sizes share one stamp.

The edge cases need attention. Anything 1024 device pixels or larger falls back to the direct fill, and so does a negative or NaN size; the condition is written as a negation so that NaN fails it. Once there are 64 sizes, new ones are filled one at a time. A centre left of or above the image gives a negative quarter count. The arithmetic shift rounds that down and the mask still gives 0 to 3, which keeps the split consistent. Scale matters too, because quarters are counted in device pixels, not logical ones. The callers in the map drawing code probably still need switching over to hold an EllipseStamps for the length of a render.

In the graph tests, the test for dot handles builds its black 0..100 map and an `at` lambda inline. I want that setup in a second test, so I am moving both into the fixture as blackMap() and at(). The helper reads the transform on every call, which works the same as before.

The tests should pin down three things. First, EllipseStamps must match a direct fillEllipse at the quarter-snapped centre pixel for pixel. That covers a pixel corner, quarter positions, an off-grid centre, an ellipse wider than it is high, one under a pixel, scale 2, one cut by the clip, and a negative centre. Each case fills twice, so that both the freshly made stamp and the cached one are checked, and no pixel may be written outside the 40 by 40 clip. Second, 5000 tiny dots plus large ones, so that the model's storage runs into a third block. Recolouring and deleting must reach the right dots and dotCount must follow along. A handle that has been deleted must be rejected, and deleting everything with -1 must leave no old colour on the next render. Handles given out before that clear must stay dead.

Last, the graph look-up is probably going to be remembered between plot calls to cut the cost per dot. That cache must not outlive its panel. After discardPanel, plotOval must return 0 and deleteGraphPlot must give ERR_INVALID_HANDLE. A panel loaded again must take plots as normal.